The store's counts query (schema version, unfinished and finished games, changes) is called a "report". That name now clashes with the program's own error reporting, so a reader cannot tell "report" the store's counts apart from "report" a failure. Give the counts query a name of its own, with tests and callers following.

Today the test fixture's helper calls store.report() and returns a store_report, falling back to a default-constructed one when the call fails. The upgrade test also calls upgraded.report() directly and checks that the schema equals latest_schema() and that unfinished plus finished is at least 4. The startup code is moving its error printing into a function named report. With the store also offering report(), the word would mean two things in the same code. So I am renaming the struct and the member to "summary" in the header, in the implementation and in the code that prints the --check output. I keep this as a plain rename, not a wrapper or alias, because leaving the old name would keep the confusion.

In this test file I only change the types and calls. The fixture helper keeps its own name, report(), because it sits inside the fixture and does not clash with anything. The assertions stay the same. That way they keep checking that a store from the previous version is upgraded whole and that the counts are read back correctly under the new name.